Loading a keypad profile from a FIFO or pipe cannot be cut short by a stop signal. A stop that arrives in the middle of a run of Sets can also leave the reader half-configured. The profile should be read and checked before the port is opened, so that a bad file is reported by its name and a reconnected reader (--wait) gets the same profile. A stop should wait for the writes to finish.

Today the header's Io struct carries only the streams, the device and the reconnect hook. Any keypad command honours a stop after the transaction in progress, and the status hook throws Stopped as soon as m_stop is set, even partway through a sequence of Sets. That can leave the reader with some settings changed and others not, which is worse than a late stop. Each Set is bounded by its time-out, so I let a writing sequence run to its end and take the stop afterwards. The status hook skips the throw while m_finishWrites is set. If the reader is lost mid-sequence, I report which settings were written and which were not.

For the profile, main reads it once with the stop signal and the stop pipe's read end, so a blocking FIFO read still ends on a signal. I add stopFd to Io and an optional profile; when the profile is absent, the command reads it itself. The runCommand comment needs updating to describe the new stop rules. Tests should check that a stop during Sets finishes them and still returns 128 + the signal, and that a bad profile fails before the port is touched.